The program settings are one flat struct holding every subsystem's knobs side by side: msgBoxOk, waitUAddsSecond, semKey, diagToConsole, poolOnA73 and others. This makes it hard to see what belongs to which part. Tests also have to copy and swap the whole struct just to change one value. The settings should be grouped per subsystem, so each group can be read, and overridden in tests, on its own.

The message box code currently reads two flat fields from zelSettings(). createMsgBox and checkMsgBoxReady return msgBoxOk on success, and fetchMsgByWaitU uses waitUAddsSecond to decide whether tv_sec gets an extra second added to waitU / 1000000. The semaphore, diagnostics, thread pool and file push code read their own flat fields in the same way. I am moving each subsystem's knobs into its own definition struct that the settings point to. For the message box that is a small struct with ok and waitUAddsSecond, declared next to threadMsgBoxHandleInfo, and this file then reads zelSettings().msgBox->ok and msgBox->waitUAddsSecond. The behaviour stays the same: -1 for a missing box, and the same timeout arithmetic.

I use pointers rather than nested values so that a test helper can copy the settings and edit just one group. The exec and semaphore test helpers still call zelUseSettings by hand, and will move to that edit-and-restore form instead. Every program's settings instance needs a msgBox definition, or these dereferences fail. The existing MsgBox test should keep showing that create and ready return the program's own ok value, now read through s->msgBox->ok.